quiz-import reads only CSV, TSV and Aiken question banks. Teachers often keep their banks in spreadsheets (xlsx, ods) or export them from Moodle as XML, and today those files are rejected as an unknown format. The tool should import them directly, and its help text should list them.

The program test pins the help line as "Usage: quiz-import [--from csv|tsv|aiken]". It uses 题库.xlsx as the example of a file whose format cannot be told, which exits with code 2 and prints "cannot tell the format of". Once the importer takes xlsx, ods and Moodle XML, both rows are wrong. The usage line should list csv|tsv|xlsx|ods|moodle-xml|aiken in that order. The unknown-format row needs an extension that is still unsupported. Legacy .xls is a good pick: it sits close to .xlsx, so the test also checks that extension matching is exact and not a prefix match.

The parsers, the extension detection and the `--from` choices probably change in other files. Those need their own tests, such as a small xlsx or ods sheet and a Moodle XML sample. This table should keep checking only the help prefix, the version and the rejection path.